With the output turned (axes swapped), a picture asked at 1:1 or close to it is misjudged. The near-1:1 test and the centring swap the picture's width and height a second time, although the buffers are already turned before they are shown. The result is stretching that should not happen, or a misplaced centred picture. Separately, handing reused display memory back can ask the chip for a show partway through. If that show is refused, the release stops half done. I want turned output handled correctly at 1:1, and the release to finish without showing anything itself. The next regular showing puts the right frame on screen, including after brightness changes and hide/show.

`NearOne` and `Centred` take a `direction` and, when `DIR_SWAPXY` is set, compare the destination against the source's height for width and its width for height. `YuvRects` passes `fx.direction`. `UpdateRgb` already passes 0. By the time a picture is shown the buffers are already turned, so `src` is in the on-screen orientation. Swapping again compares the wrong axes. For a non-square picture that means a real 1:1 request fails the test, or the centred rectangle gets transposed sizes. The fix is to drop the parameter and compare axis to axis. `Centred` then centres `src.width` by `src.height` inside the destination, keeping the even-column split. Both callers become the same two-argument call.

I could keep the parameter and pass 0 everywhere, but that leaves a knob whose only non-zero use was wrong. Removing it documents the invariant that the axes already agree.

In `ReleaseReused`, after copying a kept picture into video memory and exchanging surfaces, the code calls `ShowSurface` on the new memory when the old one was `Shown`. If that fails it returns early. That leaves the reused entry neither moved to the end nor freed, and `allocated` is not reduced. I'd rather not show from inside the release at all. Whatever showing follows the release has to look at where the buffer now lies anyway. That is what the new brightness and hide/show test after a shrinking count checks.

With no show here, `Shown` only needs `e.surface == scan.surface`. Matching the partner was presumably there for a buffer whose view changed under a turn. The turn hides the overlay first, so that case goes away. That edit belongs to the other file, but it is why dropping the re-show is consistent.

The final step moves the reused memory to the last entry before freeing it. Today that uses `SwapRoles`, which also rewrites role indices such as `lastShow`. Past the kept buffers only the memory should travel, not the index's role. So `ExchangeSurfaces` matches what the loop already does after `CopyPlanes`. Otherwise `lastShow` could probably end up naming the entry about to be freed, or the wrong index. I still need to check what other indices `SwapRoles` adjusts, to be sure nothing else depends on it there.

Tests should pin a turned, non-square picture requested at exactly 1:1 and at a factor inside the band. It should be shown unscaled and centred with the right width and height, and one just outside the band should be scaled. After a buffer-count shrink that releases reused memory, the tests should change brightness, hide, change it again and show. Both the screen and buffer 0 should carry the new brightness, later frames should show brighter too, and the simulator should log no errors. A show refused after a hide should leave the output showing nothing rather than some stale frame, in both scaled and unscaled placements.